Device discovery sends each search request exactly once, over UDP. A single lost datagram means a device stays missing until the user searches again. Per-interface search workers also take ports one step apart with no upper limit, so a host with many interfaces can run past the end of the usable port range. The worker list is touched from several threads with nothing guarding it. A search should reach devices reliably even when some packets are lost. Interfaces that cannot get a port should be skipped and logged, not fail in obscure ways. Starting, searching and stopping should be safe to overlap.

Right now the coordinator builds three kinds of worker, each its own subclass: a broadcast thread, a multicast thread and a multi-command thread per local address. `SendSearchDeviceCommand` makes one `SearchPacket` and hands it to every worker once, inside `SendSearchCommandToAll`, which also creates the missing per-address workers and resets each worker's last device. Nothing sends the request again. `CreateMultiCommandThreads` adds `MultiCommandPortStep` to `NextMultiCommandPort` for every new address and never checks it against a limit. `SearchThreadList` has no lock, yet the program thread and device callbacks can both reach it. `GetLocalIPList`, the getifaddrs walk, also lives in this file even though it has nothing to do with coordinating.

The request is a single UDP datagram, so the lack of repeats is the main cause of missed devices. I want one cycle to send immediately and then again at the offsets listed in `discovery::RequestRepeatMilliseconds`, skipping any offset that is not positive. I could schedule these on the asio `io` context or on a timer per worker. A single coordinator thread is simpler because the repeats apply to all workers at once. That thread sleeps on a condition variable. When nothing is due it waits with no timeout, so it costs nothing while idle. When something is due it waits until the front deadline. If it wakes early it re-checks, because a new cycle may have replaced the schedule. It then pops the deadline and sends to all workers with the repeat lock released. A new cycle clears any pending repeats before it schedules its own. Repeats do not reset each worker's last device; only the initial send does, so a repeat answered by the same device does not count as a new find. Sends no longer carry a packet argument. Each worker's request comes from the `Search` object it carries.

That leads to the structural change. The three subclasses become one `CSearchDeviceThread` plus a `Search` strategy: a broadcast search, and an SSDP search that either joins the group or stays unjoined for the per-address workers. `AddWorker` builds the pair and passes the worker a sink that calls `HandleFindDevice`. `SearchThreadItem` has to own the search and declare it before the worker, so the worker stops before the search it refers to is destroyed. The interface listing moves out to its own unit so this file only coordinates.

For the port limit, a worker with retry enabled may move up to `MaxPortRetries` ports past its start. So I skip an address, with a log line naming it, when `NextMultiCommandPort + MaxPortRetries` would exceed `MaxPort`. The step is not consumed for a skipped address.

For locking, `listLock` guards every pass over `SearchThreadList`. `SendSearchDeviceCommand` holds it while it calls `CreateMultiCommandThreads` and `AddWorker`, and both of those take it again. That means `listLock` must be recursive. I need to confirm how it is declared in the header. The repeat thread's lock is separate and is never held while sending. Shutdown has to cover three paths. `ExitSearchDevice` sets `stopping`, clears the schedule and notifies. `WaitUntilStopped` joins the repeat thread before waiting on the workers. The destructor does the same, in case neither of those was called.

Tests should pin down several things. The group search sends from port 1900 and drops its own looped-back request. A response becomes a single entry of kind 1, and the entry carries the sender's address even when LOCATION names another host. One cycle produces the initial request and then its repeats, and a second cycle cancels the first cycle's pending repeats. Once the port range is used up, an address is skipped with the log line rather than bound. Stopping while repeats are pending returns promptly.